When the program is started from a terminal and holds that terminal's foreground, the command it launches cannot use the terminal. A command that reads its standard input, such as a shell doing `read`, gets stopped the way a background job is, instead of reading what is typed. The command should own the terminal while it runs and read input as if the program were not in between. Once the command ends, the program must have the terminal's foreground again so the session keeps working.

The command probably already runs in a process group of its own. The hangup test checks that a `group` ends, and that group is what lets the program signal or clean up the whole command together. The cost is that on a controlling terminal this group is a background group. The terminal's foreground group stays the program's, so when the command reads from the terminal the kernel stops it with SIGTTIN. The program is left waiting for an exit that never comes. Nothing hands the terminal over, so the separate group and the terminal work against each other.

Dropping the separate group would make reading work, but it would lose the group-wide signalling and cleanup the other tests depend on, so I am keeping the group. Instead, when standard input is a terminal and the program's group is that terminal's foreground group, the program should make the command's group the foreground with tcsetpgrp. When the command ends, or its handle is reset, it should make its own group the foreground again. Calling tcsetpgrp from what is then a background group raises SIGTTOU, so SIGTTOU needs to be blocked or ignored around that call. If there is no terminal, or the program is itself in the background, nothing should change. Taking the foreground from a shell that did not give it to the program would be wrong. The hand-back also has to happen on every way the command can end, including hangup and an early reset, and it should happen once.

The test needs a real controlling terminal. I open a pseudo-terminal master, fork, and in the child call setsid and open the slave side, which makes it the controlling terminal with the child's group in the foreground, much like a login shell's job. The slave goes onto descriptors 0 to 2. The child starts `sh -c` with a script that reads a line and echoes it with a prefix. The parent writes "hello" to the master and polls for "got:hello" until the WAIT deadline. After the command ends and `command->reset()` runs, the child checks that tcgetpgrp(0) equals getpgrp(). It exits with the command's code, or with a distinct code for each failure: 20 if the tty does not open, 21 if the start fails, 22 if the command does not finish in time, and 23 if the foreground is not returned.

The parent asserts a clean exit with status 0. It kills the child if the echo never arrives, so a stopped command cannot hang the test run.